When `shopowner --demo` starts, its banner gives only the demo owner's sign-in. The demo service also has a second owner whose shop is empty, but nothing tells users about that account. Without it they cannot look at the empty-shop screens. The banner should name both accounts.

Right now main prints the demo shop's base URL and a single credential pair, TourRunner::kDemoMobile with TourRunner::kDemoPassword. The tour is gaining steps that are seen by a second owner: Tour::Step gets a mobile field, and Tour gets a kEmptyShopMobile constant for the owner whose shop has no orders, trades or statistics. Someone running the demo by hand would never learn that number. So the banner should print it next to the first account, reusing kDemoPassword, because every demo owner shares the demo password. Main therefore has to include app/Tour.h.

I take the number from Tour::kEmptyShopMobile and do not repeat it as a literal, so the banner and the tour cannot drift apart. The line gets long, so I split the format string across two literals. I check that the arguments match the placeholders: five %s, in the order base URL, mobile, password, mobile, password. There is nothing to test beyond reading the printed banner, since this is output for people.